Folders made by an earlier version inherited their parent's access list, so standard users may write into them, and every run now refuses them and stays stuck. Our own such folders should be given the explicit restrictive list again, not refused. Separately, the choice between the common application data folder and the user's local one should follow whether the run actually holds privileges.

Today the private-folder header says that a folder that is a link, is owned by someone else, or is writable by others is refused, never followed or repaired through. That rule also catches folders an earlier version made, which took their parent's access list. They are ours, but they are writable by standard users, so the check keeps failing and never recovers. I am narrowing the repair. A folder we own, that is no link and is merely too open, gets the explicit list (SYSTEM and Administrators full control, no write for Users) put on it anew. Links and folders owned by another account stay refused. Tests should cover an owned, inherited-access folder being fixed, and a foreign-owned one still being refused.

I also add RunIsPrivileged, meaning an elevated token or a SYSTEM run, and root on the host. Callers probably use it to choose between the common application data folder and the user's local one, and those call sites still need a look.